The job test suites for single upscaling, batch upscaling and fault injection each carry their own copy of the same fixture: resetting the job state, a unique name prefix, a fake app, running a command with stdout and stderr captured, waiting for its answer, hooking a given progress event, and reading progress and completion payloads. The copies have already drifted (answer timeouts, whether the app is released on teardown, the progress hook's signature). The batch suite should rely on one shared fixture so these behaviours are defined once and stay consistent across suites.

Today `batch_job_test` derives straight from `testing::Test`. Its `SetUp` calls `reset_job_state()`, takes a `unique_prefix()` and builds a `fake_app` with 4, but it has no `TearDown`. Its `run` captures both streams, starts `start_batch_upscaling` through `test_support::start_task`, waits 180 seconds, splits the captured text into `m_out` and `m_err`, and substitutes a failed "<no answer>" answer if nothing arrives. It also has its own `at_progress`, `progress()`, `complete()`, `name_of`, the `PROGRESS`/`COMPLETE` event names and the member fields. The single-job and fault-injection suites repeat almost all of this with small differences, so a fix to one copy does not reach the others.

I am moving this into a `job_test` base in the shared job fixtures header. Its `SetUp` matches the current one. It adds a `TearDown` that resets `m_app`, which the batch suite gains. `start_job`, `wait_for` and `run_job` split start, wait and capture so the single-job suite can still start a job and wait for it separately. A virtual hook or a template was possible, but a plain base with protected helpers is simpler for gtest fixtures. `batch_job_test` keeps only what is specific to it, `image` and `options`, and its `run` becomes a one-line call to `run_job`. The shared wait is 180 seconds, which keeps the batch suite unchanged and lengthens the other suites from 120. Because the constants move to the header as `inline`, each suite's local copies have to go to avoid ambiguity.

I still need to check the rest of the base. The progress hooks and the member fields are probably there too. The shared `at_progress` has to serve both the batch form, whose callback takes no arguments, and the fault-injection form, which passes the payload. The `task_fn` type also needs a look to confirm it matches `commands::start_batch_upscaling`. The existing batch tests should pass unchanged. That confirms the captured lines, the progress and completion payloads, and the no-answer failure all behave as before.